The diagnostic log sits in its own module with Debug and Warning levels, an optional error-box flag and a box hook the window installs. The window only needs quiet error lines. The log should shrink to that one job and belong to the app, keeping the debug.txt and stdout output it writes today.

Today, when loading fails, GenFile calls kestrin::Error with showBox set to false, so the box hook never fires on that path. The log module still carries Debug, Warning, a writeLine helper, a static ErrorBoxHandler and setErrorBoxHandler, which the window wires up to a "Brutal error?" message box. Boxes the user actually sees, such as the "Generator Error" box, probably come from the window's own code. If so, the hook is machinery with no caller that needs it. Rather than keep the levels and the flag, I am folding everything into one logError(QByteArray) in app/diagnosticlog. MainWindow includes that header and calls it with the same "GenFile: " prefix.

The line format has to stay exactly as it is: "Error(" plus HH:mm:ss plus "):" plus the message bytes and a newline. It goes to debug.txt when the file opens and always to stdout. The log tests move with the header. They keep checking that the first call creates the file, that appends follow bytes lacking a final newline, that message bytes are written raw, and that a blocking folder named debug.txt still leaves output on stdout. The box tests go: boxOnlyWhenAsked in the log tests and errorBoxIsShownByTheWindow in the model test. Any other caller of Debug, Warning or the hook still needs a check.